Adding a child at a position equal to the current number of children should put it after all of them, while any position beyond that should be refused without changing the node. That inclusive upper bound has no test today, so a regression would slip through.

The AddChildAtAPosition test builds the list "first", "a", "b", "c", "z" and checks that addChild throws base::Error for position 6 and for -2. It never tries the largest valid position, which is 5: the number of children, meaning "after all of them". An off-by-one in the range check, such as a strict less-than against the child count, would reject this append while the existing assertions still pass. I don't assume the implementation is wrong here. I only want this boundary pinned down, and I'll check the range condition in addChild while I'm at it.

I'll extend this same test instead of writing a new one, because the tree is already in a known state. After adding "end" at position 5, I'll assert that the child list ends with "end". Then position 7, one past the new count of 6, must throw. I'll also check that the child count is still 6 afterwards, so a refused insert is shown to leave the node untouched and not to add something partway.